The mesh checker in the test support flags every mesh that carries beams between regions. Now that the mesher splits beam lines into two faces and pairs them, a side code above the element count is reported as naming a non-existent element. The duplicated nodes along an open interface or a beam are also reported as coinciding. The checker should accept correctly paired beam faces and still catch faces that are mis-paired or lie apart. Tests also need the raw mesh file as written, so they can compare output exactly, not only as parsed.

Today `validateMesh` walks every side code of each element. A positive code must name an element that shares the reversed edge, found through the `edges` map. Any code greater than `nE` is reported straight away as "names element N". The doubled-node check sorts nodes by coordinates and reports any pair closer than 1e-8. That check runs unless `options.allowDoubledNodes` is set. Both rules clash with what the mesher now produces. `pairBeamFaces` runs after meshing, and as far as I can tell it writes a beam face as the partner element number offset by `nE`. An open interface keeps its -6 faces with separate nodes at the same positions. So a perfectly good beam mesh fails validation twice.

For side codes I split the ranges. A code above `2 * nE` still names nothing and keeps the old message. A code in `(nE, 2*nE]` is a beam face whose partner is `code - nE`. Codes from 1 to `nE` go through the existing shared-edge check unchanged. I will not look the beam partner up in `edges`. The two faces do not share node numbers, since each side has its own nodes, so the reversed-edge lookup would never find them. The check is geometric instead, in a small helper `beamFaceProblem`. It looks through the partner's sides for one whose code is `e + 1 + nE`, meaning it names this element back. It then requires that side's two corner positions to match this side's ends within 1e-5, in either order. I allow either orientation because I would rather not assume how the pairing orders the faces. If no side names us back, the message says the partner "does not name it back". If a side does but its ends differ, the message says the face lies apart. The helper stops at the first back-referencing side. That is enough, because a side of one element should be paired with only one face.

Indexing needs care. `partner - 1` is in range because the branch guarantees `1 <= code - nE <= nE`. `mesh.sides[partner - 1]` is assumed to exist. That holds wherever the earlier loop already indexes `mesh.sides` for all elements, but it is worth confirming that the loop only runs when sides and elements line up.

For coincident nodes I mark every node that lies on a face coded -6 or on a beam face, meaning any code above the element count. That covers both corners of the side and, when the element carries mid-side nodes, the mid-side node at `c + k`. The marking only runs when `refsOk`, so a bad node reference never indexes out of bounds. A coincident pair is then tolerated only when both nodes are marked. Two stray duplicates inside a region are still reported, as is a duplicate where only one node sits on an interface. Node numbers are 1-based and `order` is 0-based, hence the `+ 1` when reading the flags.

In `runTool` I also keep the file's bytes in a new `meshBytes` field on `ToolRun`, read before parsing. The parsed `FemMesh` loses formatting, and tests probably want to compare written output exactly or inspect the binary form.

Tests should cover several cases. A model with a beam between two regions must validate cleanly. Corrupting one face's code to point at the wrong element must report "does not name it back". Moving one node of a paired face must report the face as apart. A code above `2*nE` must still read "names element". Genuine coincident nodes away from interfaces must still be reported, while the paired nodes along a -6 interface must not be.